The table-state tests drive the hand through a test-only accessor that forwards a long list of hand operations into the engine's private hand object. Raise, call and similar server events are fed as long positional argument lists that only resemble what the server sends. This couples the tests to private internals and keeps a hand-written forwarding layer alive. The tests should use the hand flow the engine already exposes publicly, and should deliver server events as frames shaped like real messages. That way the tests exercise the same path production code uses.

Right now the chips-table tests call TestDoubles::internals(*screen) for hand operations such as syncTurnStateFromServer, playersTurnFunc, raiseFromServer, stacksSyncFromServer, callFromServer, fold and dealerAndChips. Each of these lands in a macro-generated forwarder inside EngineStateAccess that reaches through m_engine.m_hand. The server-event handlers get their fields as loose positional arguments, for example raise with eight values and call with nine. The tests therefore depend on private layout that I want to drop, and they never build anything like a real incoming message.

The engine already has a public handFlow() accessor, and the test helpers include hand_frames.h with builders like HandFrames::raise and HandFrames::call. So in this file I can call screen->handFlow() directly. I wrap the raise and call arguments in the matching frame builders and keep the same values, so the scenario is unchanged: seat 2 bets 40, seat 3 calls 40, seat 4 folds. stacksSyncFromServer, playersTurnFunc, fold and dealerAndChips keep their plain arguments. I considered keeping the forwarder and only changing the call sites elsewhere. But the point is to remove the hand forwarding block and the handCards, boardModels, handTurn and eliminations references from EngineStateAccess. Any test still using them would then fail to compile, so every suite has to move over together: seats, sitout, eliminations, and this one.

Some things stay on the internals accessor. In this file that is seatView(n), and in the seats test it is chipsForSeat and notifierForSeat. TestDoubles::state(*screen).ownSeat is also unchanged, because those belong to the engine and not to the hand. I have to be careful that the frame builders take their parameters in the same order as the old positional calls. Otherwise a swapped stack or pot value would quietly change what the test asserts.

The assertions should stay exactly as they are. The seat 2 countdown runs after its turn, and the seat actions read "bet 40", "Call 40" and "fold". myTurnActive is set once seat 1's turn comes, and dealerAndChips(1).chips is set. The three sounds play in order, and the key check still holds that dealerAndChips(n - 1).key points at markerWidget(n). If these still hold through the public path, the frames are reaching the same handlers.